When the pointer rests on the stage, whatever sits under it has to be found again whenever the stage changes, since the button or link under it may have moved. Today every visible change counts the same. Artwork tweening beside a button therefore makes the player re-test a pointer that cannot have changed targets, and each test walks the whole display tree. Re-testing should happen only after changes that can move what a stage point hits: buttons, texts with links and whatever holds them, and anything inside a button. A button moving out from under the pointer, or back under it, must still update its hover state.

Right now `markChanged` only bumps `version_` on the stage the object stands on, and that one counter is all the player has for deciding whether a resting pointer needs a new hit test. `topmostTarget` walks every visible object on each test, casting as it goes. So a tweened rectangle that has nothing interactive under it costs a full tree walk every frame. I want a second counter, `hitVersion`, on `Stage`, plus a flag on each object saying whether a point may hit it or something inside it.

The flag, `hitRelevant_`, is set on `SimpleButton` at construction, and probably on a text when it gains links. I'll check the text code for that. When a child comes into a container through `addChildAt`, `insertByDepth` or `insertAllByDepth`, `noteTargets` marks the way up until it reaches an ancestor that already has the flag. Anything above that ancestor was marked when the ancestor came in. I never clear the flag. Clearing would mean rescanning siblings on every removal, and a stale flag only costs a wasted walk, never a missed target. `markChanged` then walks up to the root. It bumps `hitVersion_` if the object is relevant or if any ancestor is a button, which needs `isButton_`, because a button's records form its hit area even when they are plain shapes. Detaching a child now marks the former parent changed, so removing a button from under the pointer counts too. `topmostTarget` can skip any subtree without the flag. The old `skew()` getter goes away. `Player` becomes a friend of `Stage` so it can bump `hitVersion_` for loaded files.

The test should have an artwork clip tweening in one child and a button clip in another, with the pointer resting on the button. Ticking the artwork must raise `displayVersion` but leave `hitVersion` where it was. Then, with the button clip playing, the button's shown state should go Over, Up, Over as it leaves from under the pointer and comes back.